A new job that installs the voice-separation component is arriving, and it needs an entry in the table that says why the machine is being kept awake. Without one, the user gets no readable Chinese reason while that install runs. It should read like the other installer entries.

kAwakeReasons is a fixed-size constexpr std::array of pairs. Each pair maps a job command name to a Chinese description, used while that job keeps the system awake. Today it holds 12 entries, and the last ones are install_omnivoice, check_omnivoice_model and install_tools. The command table is gaining an "install_separator" job that takes a proxy argument. Without a matching row, that job probably falls back to whatever this file does for unknown names, and the user misses a specific message such as "正在安装人声分离".

I'll add the pair next to the other voice-model installers, just before install_tools, and raise the array size from 12 to 13. Because the size is written out by hand, a missing bump is a compile error, while an extra slot would leave an empty entry. The name has to match the registered command string exactly. A test should check that each registered job, install_separator included, resolves to a non-empty reason. That is probably easiest to add alongside the existing command spec list.